Every step constructor currently makes the in-place-written steps on its tables durable before it even tries the gates. That adds a sync to every step, even when nothing blocks. The settling should happen only when the first pass under the gates actually found a step written in place and had to let the gates go.

Right now the loop in the Step constructor calls settleWrittenOn(s, tables_) at the top of every pass, including the first. So each step pays for that settle before takeGates, even in the common case where the hot journals turn out clean and the loop finishes in one pass. The settle only earns its cost on the retry. On the first pass the gates were taken, the hot journals showed a step written in place, and the gates were let go. Making those steps durable then, outside the gates, keeps the second acquisition from waiting on their syncs.

I'll guard the call with `again`, so the first pass goes straight to takeGates. The stuck_ early return then only fires on the retry path. The header comment for Step needs rewording too: the order becomes gates, then journals, then settle on the way round. A test should show that a clean step does no settle. It should also check that a step finding in-place writes settles once before the second take, and still returns stuck when the settle fails.